When a candump log captured on several CAN interfaces is replayed, there is no way to choose which interface is played. Users need to be able to name one interface, such as can0, with --channel, and a mistyped name should be rejected clearly. The --force help should also say that it replaces an existing export of the same name, not only a log.

Today readReplay copies out, gps and force from the Reader and then reads gui and the adapter choice. Nothing selects a candump interface. The --force entry in kOptions says it only replaces logs, but the usage comment now lists --force next to --export-candump, so the text is too narrow. I am adding a "channel" option, InReplay, whose help says the default is the first interface. readReplay stores the value in line.channel, so ReplayCommandLine needs that field, and the candump replay code has to filter on it. That code still needs a look.

For validation I am keeping it simple rather than checking against the interfaces in the file, since the file has not been parsed yet at this point. If --channel is present but empty, or holds a space, tab, parenthesis or '#', I set an error that says it takes a name such as can0 and echoes the bad text, then return false. Those characters are probably what a user pastes from a candump line by mistake. Tests should cover a valid name, an empty value, values like "(123.4)" and "can0#1", and that leaving out --channel keeps line.channel empty.